The platform files header covers case-insensitive lookup and folder helpers. Callers cannot resolve a path to its absolute, link-free form, cannot get the current folder, and cannot limit a case-insensitive lookup to entries they accept. Each caller either re-implements these or takes the first name match even when it is unsuitable. Shared, exported helpers for all three are wanted.

Today findEntryIgnoringCase scans the folder, skips the dot entries, and returns the first entry whose name matches ignoring ASCII case. When several names match, a caller that wants a particular kind of entry gets the first one in directory order and has no way to move on to the next. Path resolution also lives as a private realPath helper inside the library loader, and no shared helper returns the current folder. I add an overload that takes an accept predicate on the full path and continues the scan when the predicate rejects a candidate. The existing two-argument form forwards to it with a predicate that always returns true, so its behaviour stays the same.

resolvedPath wraps realpath, frees the result, and returns nothing with errno left as set. The loader checks errno for ENOENT and ENOTDIR, so the errno behaviour has to hold. resolvedFolder falls back to the folder as given and always ends in a trailing slash. currentFolder returns "." if getcwd fails. Tests should check that a rejected match does not stop a later accepted match from being found, and that resolvedFolder returns an unresolvable folder unchanged apart from the slash.